Today the tools can only read, render, export or map models. When a model, skin or PAK archive misbehaves, there is no way from the command line to learn why. We need a validating command. It should take models, skins, folders, archives and entries inside archives, and report each problem with its place, severity and code, either as text or as JSON. It should exit nonzero when any problem is an error, so that scripts and CI can rely on it.

The command table lists each tool with its name, usage, run function, line check and whether it needs OpenGL. `command_summaries()` holds the prose that the help and docs show for each tool. A new "check" command is being added with usage "PATH... [--json]", backed by `tool_check` and `tool_check_check`, and it needs no OpenGL. It therefore needs a summary entry. That entry must tell users what is checked for models, for archives and their entries, and for folders, and it must state the output forms and the exit status. The text line format is PATH:PLACE: severity: message [code]; the JSON form is a single document for the run, with a count of each severity. The exit is 1 when any problem is an error and 0 otherwise. Reader warnings now carry codes through `mdx_add_warning`, which is why a [code] can be promised.

The wording should refer to the viewer's existing behaviour, "Find Model Skins" and the PAK panel, so users know that skin resolution matches what they already see. It must not promise checks beyond the ones the checker implements; I still need to confirm the list against that code. Separately, `docs_kind` has to treat PATH placeholders as any file, or the docs would assume the argument is a model. A test should confirm that the summary exists for every command in the table.